The search-filter test file and the filter helpers it exercises, including the BoundSubSelectFilter declaration and definition, are formatted differently from the rest of the codebase. Calls are wrapped where they would fit in a single line, and some stream and initializer expressions are split in ways the formatter would not pick. That makes diffs noisy whenever the formatter is run. I want these sources brought in line with the project's formatting settings, with no change to behaviour, so later edits show only real changes.

The test file wraps several expressions in ways that don't match the configured formatter. In textFilters, the QCOMPARE of matching on "Customer" breaks before `customers` even though the whole call fits on one line. The "Action_1" comparison is wrapped with the QCOMPARE opening parenthesis on a line of its own. In joinedFilters, the `fragments +=` initializer list is split across two lines. In joinedFilters_data, the "no fragment" row is kept on one line, while the neighbouring rows put each streamed value on its own aligned line. The wider column limit seems to allow longer lines than this code was wrapped for. The stream layout points to the formatter's rule for breaking before `<<` operators.

Reformatting by hand would likely drift again. I'll run the formatter over the test and the filter sources together, so the BoundSubSelectFilter header declaration and its definition also get repacked to the same width. Every change is whitespace or line breaks only. No tokens, string literals, expected SQL or bound values change, so the QCOMPARE expectations in textFilters and joinedFilters keep asserting exactly what they did before. I need to check that the formatter touches nothing beyond layout, especially the SQL literal strings, and that the QVariantList initializers keep their element order.

No new test is needed, since behaviour doesn't change. The existing suite should still build and pass as is. A fresh formatter run over these files should leave them unchanged, and that is the real check that they now match the settings.